The third-rail example test and the scenario-running helper launch the example runner through POSIX `popen` and `pclose` directly, so they do not build on Windows. They should build and run there too, without changing what they check.

Right now the ThirdRailExample test opens a pipe with `::popen`, reads it in 4096-byte blocks with `fread`, and expects the raw `pclose` status to be 0. The other scenario helper does the same job with `fgets` on a 512-byte buffer and ignores the status. `command.h` already has `RunCommand`, which does exactly this read loop and turns the wait status into an exit code or -1. So the simplest fix is to route both callers through `RunCommand` and make that one function portable. Adding platform `#if` checks to each test would just copy the problem around.

In `command.h`, `sys/wait.h` and the `WIFEXITED`/`WEXITSTATUS` decoding only work on POSIX. On Windows I use `_popen` and return `_pclose` directly, since that already gives the exit code or -1. For the test, comparing against 0 means the same thing as before: a raw status of zero is a normal exit with code 0. On POSIX, a pipe that fails to open now fails the equality check with empty output, where before it failed an explicit not-null assertion. The existing output assertions (the power 0 cut, then power 4 with `panel[20]=1` after it) stay as they are, and they are what the test should keep pinning down.